Sites that do not keep line values lose the search term behind each hit. For them, the log line table stores only the address, page, time, bytes and visit, with no referrer at all. So any visit built or rebuilt later from the stored lines cannot tell which search term or engine brought the visitor in. Lines that came from a search should keep enough of their referrer for the term to be recovered later. Other lean rows should stay as small as they are now. Sites that keep values should store the same form for search referrers.

Today `STTA_LogLineRowMake` fills the IP, page, stamp and bytes. When `run.Options.LastKeepVal` is off it returns at once, so nothing about the referrer reaches the row. The lean insert statement built by `insertSql` lists six columns: LogLnID, IP, PageID, Timestamp, Bytes and VisitID. `kLeanColumns` is 6 to match, and `bindRow` returns straight after binding the visit. When values are kept, `v.Referrer` is just the referrer field fitted to 253 characters. A later pass that reads stored lines back to place them in visits therefore has nothing to read on lean sites, and on keeping sites it gets a raw, possibly cut, URL.

The cause is simply that the lean path never considered the referrer. The constraint is that the lean mode exists to keep rows small, both in memory and on disk, so storing every referrer is not acceptable. What I want is to store something only when the referrer actually carries a search term. So I work out the term and engine once, while the row is made, using `run.searchTerms().ofRaw(run.referrers(), referrer)`. Those lookups go through the run's stores and probably need to change them, so the overload that takes a page ID has to take a non-const `ImportRun`. The declaration in the header must change with it.

The row gets `Term`, `Engine` and `SearchReferrer` fields. These are not columns. When there is a term and values are not kept, `SearchReferrer` holds `STTA_RefrKept(referrer, term, engine, searchTerms())`. When values are kept, `v.Referrer` takes that same kept form for search referrers and the fitted raw field otherwise. That way the rebuilding code reads one form from the Referrer column whichever way the site is set. I considered storing the full raw referrer on lean rows and parsing it later, but that undoes the point of the lean mode for the many rows with no search behind them.

Other parts have to change with this. The lean INSERT gains a Referrer column and a seventh placeholder per row group, and `kLeanColumns` becomes 7. That matters because the multi-row statements presumably size their parameter counts from it. `bindRow` binds `row.SearchReferrer` at the next index before returning on the lean path. The recordset path in `rowFieldsSet` sets "Referrer" when `SearchReferrer` is non-empty. It does this before the early return, so it also covers lean sites. The keep-values path still writes its referrer later, as the existing comment says, once the row has its number.

On edge cases: a lean line with no term binds an empty `SearchReferrer`. I need to check what `bindText` does with an empty string, and whether the rebuild treats empty and null the same, since it reads the column as text. A referrer that yields an engine but no term stores nothing extra, because only `row.Term` is tested. I also need to confirm that `ofRaw` copes with an empty referrer field, which every direct hit has.

Tests should cover four cases. First, a lean site with a search-engine referrer ends up with the kept form in the Referrer column. Second, a lean site with an ordinary referrer leaves it empty. Third, a keeping site stores the kept form instead of the raw fitted URL for search hits, and the fitted URL for others. Fourth, a batch insert of several lean rows binds all seven parameters per row in the right order, so that nothing shifts into the wrong column.